The program can decode Morse from a sound file only through the command line. The window cannot do it. A user who has an MP3, Ogg or other recording of code has to leave the application to get a transcript. The heard timing does not come back into the keying recording either. We want a menu item in the window that opens a sound file and decodes it. It should show progress, and the user should be able to cancel it. The result should go into the recording as if it had been heard live, and the keying speed should follow what was heard.

Today `createPracticeFlows` builds `KeyingPractice`, `RecordingFlow` and `KeyboardMorseMode`. None of them is wired to a menu action for decoding a file. The command-line path in `runAudioDecode` has its own private `Transcript` listener, which turns decoder events into a timing text. That listener is being moved into a shared `HeardTranscript` so the window can reuse it. `AudioFileSource` now reports progress by letting the external decoder read from a shared descriptor, and the status bar gains a cancel button. What is still missing is the window-side flow that ties these together.

I add a `SoundFileFlow` and build it in `createPracticeFlows`, after `RecordingFlow` and before `KeyboardMorseMode`. It gets the new `decodeSoundFileItem`, the status bar's cancel button and the status itself, the keying controls, the program directory and data database, and the language, tab and select values. The other flows are not handed to it as objects. It gets small lambdas instead: one pauses live sound input while a file is being decoded, one asks whether the keying session is recording, one stops the recording, one passes the heard timing text and file to `recording_->takeHeardTiming`, and one lets `keyingPractice_` follow the heard speed. This keeps the flow decoupled. The cost is an ordering rule: the lambdas dereference `keyingPractice_` and `recording_`. So `soundFile_` has to be declared after them and reset first in `shutDown`. The header comment will say that.

`KeyingPractice` also now needs the audio input controls, and a getter for the current speed unit so it can follow the heard WPM in whatever unit is shown. Tests should pin down three things. Decoding pauses live input and then resumes it. An active recording is stopped before the heard timing replaces it. Cancelling leaves the recording untouched. The speed should be followed only when something was actually heard.